The estimate builder does not know whether the shop's prices already include tax. An estimate can therefore show a different total and tax than the register would charge for the same items. Estimates should treat each line's tax as the bill does, so the figures match when the estimate is sold.

Right now createEstimateScreenDeps gives the estimate screen the customer-module visibility, the currency, the theme mode and readers for the item lookup and quotation repositories. It does not give it the shop profile, so the screen cannot learn the shop's pricesIncludeTax setting. The tests now call addCatalogueItem with a third argument for the shop's inclusive flag. They expect each estimate line's taxInclusive to match the register's line: the item's own mark if it has one, otherwise the shop's setting. So the screen needs to read the profile.

I'll pass c.read(shopProfileProvider) into the deps, next to the other state providers and ahead of the repository readers. The struct's member order probably has to change to match. The screen should wait for the profile to load before it trusts the flag. The test should compare estimate and bill totals, tax and discounts with the shop setting both on and off, and include an item marked inclusive.